A YAML stream can open with "..." document-end lines before its first document, sometimes with comment lines around them. When the first document is replaced or removed, those leading "..." lines are not carried along: they can vanish, or the lines above them end up inside the new first document instead of at the stream's head. The stream's leading part, meaning its "..." lines and the comments above them, should stay at the head, in front of any %YAML directive, no matter what becomes of the first root. That way, round-tripping keeps the file's layout.

The first root now carries head_ends in its extras. The attacher fills it with positions into the root's head comments: each entry is the count of head lines standing above one "..." at the stream's head. The emitter writes these "..." lines among the head lines, and the lines above them go before everything else of the document. This file handles stream edits: replace_stream_document and remove_stream_document. They take a root apart into a SkippedAround (left-out documents and their lines) and put that around the new root or the next one. SkippedAround has no room for head ends yet. So when the first root is replaced, the new root never receives the "..." entries. When it is removed, they go away with it. Either way, the lines that stood above them get no "..." to stand above.

The fix is to let SkippedAround carry head_ends, measured the same way as the root's: how many of `lines` stand above each "...". A small take_head_ends moves them off the root and clears them there. It puts them in front of whatever the around already holds, because head ends come first in the stream. Two paths need it. The first is take_skipped_around, when empty documents before the root are taken. Their head lines move to `lines` together with those documents, and the "..." lines sit among them. The second is take_lines_above_version, when there are no such documents. Today that function returns early when `above` is 0. I need to take the head ends before that check, because a stream can have "..." lines with no lines above them at all (entries of 0), and those must still move.

I also need to widen how `above` is counted. lines_above_version only counts lines above %YAML, and only when a version exists. The stream's own leading lines now also include every line above the last head "...". I'll rename it stream_head_lines. It returns the larger of the two counts, and it clamps ends.back() to the head's size in case an entry runs past the lines the root has. The directive stands after every "...", so taking the maximum is right: whichever point is lower marks where the stream's lead ends. Using the maximum and not a sum avoids counting the same lines twice.

On the receiving side, put_skipped_before has to offset the target root's existing head_ends by the number of moved lines, the same shift it already gives to skipped_documents entries that are not after-root. Then it inserts the around's ends in front. Its early return also needs to look at head_ends. An around with no documents and no lines can still carry "..." entries at position 0, and those must land on the new root. That work happens before the `moved == 0` return, so zero-line moves still keep their ends. put_skipped_after does not need them, because head ends only ever come from the first root, and they belong before the next root, not after.

One edge case is the order of operations. stream_head_lines has to run before take_skipped_around, since it reads the root's head_ends, and that order is already in place at both call sites. Another is take_lines_above_version with documents_before nonzero: there the ends were already taken with the documents, and it returns at once. The after_end offset already shifts by `above`, and that stays correct.

Tests should replace and remove the first document of streams such as "...\n# c\n...\na: 1\n---\nb: 2". Each time, the "..." lines and the comments above them should stay at the head of the output, in their order. One test should include a %YAML directive, one should have a "..." with nothing above it, and one should have empty left-out documents before the root. Unedited streams should still round-trip byte for byte.